Every caller that opens a catalog has to wrap the path or database URI in BuildConnectionText before handing it to Connection::open. Start-up also passes two empty strings for the user and password. This applies to start-up, the command-line importer, and many tests and fixtures. It is ceremony that each caller must remember, and it spreads a connection-string detail across the code. Opening a catalog should take just the catalog's path or URI. Callers would then stop depending on the connection-text header.

Today every open looks like connection.open(BuildConnectionText(path)). The scan-import tests do this for a forked child killed by SIGKILL, for a second connection after a stop, and for reopening after the kill. So do the fixtures, the recordset tests, the CLI main and StartUp::openAndFill. StartUp goes further and passes QString() twice for user and password. The input is always either a local file path or, for the shared-server tests, a database URI such as database.uri(). Building the text is a step every caller repeats, and none of them varies it.

I am changing Connection::open to accept the path or URI directly and do the building internally. Then each caller passes dbPath, file, catalog or database.uri() as is, and the ConnectionText include goes away from these files. A wrapper overload would also work, but it keeps two spellings alive. The open signature in Connection still needs a look: callers now pass one argument, so the credential parameters are probably dropped or defaulted. Whatever open does inside has to keep telling a URI apart from a file path as it did before, because the shared-catalog window test feeds it a URI.

The existing tests are the proof. The killed-import test reopens the file and expects PRAGMA integrity_check to say "ok". The stop tests open a second connection and count Mp3 rows. The recordset test reopens after close. The shared-catalog test opens the server URI. If all of these pass with plain paths, the change is right.